When a receiver of an answer opens a modal box while that answer is being handled, and the request is given up inside that box (every request cleared, its path cleared, or a new login), the reply can be deleted or reported lost partway through its handling. The answer should survive the box, be deleted only after its handling ends, and not be reported as lost.

Today receivedReply takes the waiting path and then calls routeReply. Inside routeReply the entry is looked up in pendingReplies, and receivers are told. Only afterwards does receivedReply read pendingReplies.value(reply) for the callback path, schedule reply->deleteLater(), and call callbackOf(reply) to check for a lost login. A box shown by a receiver runs its own event loop. There, clearAllRequest, clearPendingRequestsOf or a login can drop the entry and probably abort or delete the reply. The rest of the handling then reads a missing entry or a dead object, and the entry's path comes out empty.

My fix is to read everything the handling needs before routing: the sync outcome pointer, whether there is an entry, a copy of that entry, and the request path. I call deleteLater before routing, so deletion belongs to this loop level and a nested loop never runs it. routeReply gets the copied entry as a pointer, null when the request had none, instead of looking it up. I also keep a set, repliesInHandling, of replies whose handling is under way. The give-up paths in the other code still need a look so they leave those replies to their handling and report no loss for them. The test runs each give-up variant inside a nested loop. It checks that the reply is alive after the box and deleted later, that it is handled once, that no loss is signalled, that pendingReplies ends empty, and that the same path can be sent again.